The deep-tiny frame path keeps its own pointer to the samples whose phases it defers, beside the input queue those samples already live in. The two have to agree, and nothing makes them. The scalar scan for a frame's largest sample magnitude is also written out twice: once in the plain code and once in the vector kernel's tail. Some comments name things that no longer exist. I want a single source for each of these, with output bits unchanged, so that later edits cannot leave copies that disagree.

Today, when frameKind says a frame is FrameKind::kDeepTiny, analyzeFrame zeroes the magnitudes, sets phisDeferred[c] and stores the frame's input pointer in deferredInput[c]. settlePhases later runs analyzeTiny on that pointer, and closePhases copies winSize floats from it into pendingSamples[c]. The comment above these flags already says the deferred samples are the head of the input queue until the frame is done. So deferredInput[c] is a second name for something inputs[c] already holds. A second name can go stale: a future caller that passes some other buffer, or a reorder of queue advancement, would leave the two pointing at different samples, and the deferred phases would quietly come from the wrong frame.

My plan is to drop deferredInput entirely and read inputs[c] in both settlePhases and closePhases. Before I do, I have to confirm that every path into analyzeFrame passes inputs[c] as its input. I also have to confirm that inputs[c] is not advanced between analyzeFrame and the moment closePhases copies the samples. The comment's "until the frame is done" implies this, but the call sites need a look. So does vocoder_run_step, which settlePhases' comment mentions as a caller that skips the transform-size check. The alternative is to keep the pointer and assert that it equals inputs[c]. That still leaves two pieces of state to maintain for one fact, so removing it is cleaner.

Second, frameKind has a hand-written loop that takes the largest absolute float bit pattern when no simd kernels are chosen. LargestMagnitude in the vector code ends with the same loop for the tail lanes. I will put one inline helper, vocoder_largest_magnitude, next to vocoder_tiny_scaled in the shared header. It takes the samples, a start index, an end and a starting maximum. frameKind calls it from 0 with a starting maximum of 0. The vector kernel calls it from its first unprocessed index, seeded with the reduced lane maximum. The result is identical bit for bit: the same mask and the same strict greater-than comparison. Because both paths then share the scalar part, they cannot drift apart. Edge cases stay as they are: an all-zero frame still yields 0 and classifies as plain, and when n is a multiple of the lane count the helper's loop simply does not run.

The comments need tidying too. The block above the flags should name FrameKind::kDeepTiny rather than deepTinySamples(). The test-seam comment for vocoder_set_tiny_frames refers to analyzeTinyFrame, which is gone, and should point at FrameKind. In settlePhases' comment I will keep only the purpose I can vouch for here, settling before phase locking reads the phases. Whether the state view still reaches settlePhases needs a check on its own.

The math-check tool repeats the same "no vector path on this machine" message and exit code 2 in sincos and atan2Sweep. I will fold that into one small function while I am cleaning up duplication. Its behaviour stays the same. In the vector source, the comment describing ExactMagnitude sits above Underflows, so I will move it down to the function it describes.

Tests should pin down that nothing observable changes. One case is a decaying tail that ends in silence, so deep-tiny frames defer their phases and never settle. Another is a deep-tiny frame followed by a louder one, which forces the pending phases to be computed from pendingSamples. Both should produce the same output bits with tiny frames scaled and unscaled. Frame-kind classification should agree between the plain path and every available kernel, including lengths that are not a multiple of the lane count and frames containing negative zero or the largest value in the tail.